Today a hive's snapshot list includes files that are not snapshots. It picks up the ".LOG1" and ".LOG2" transaction logs and the "{guid}.TM.blf" and similar files that Windows writes beside a snapshot once it has been mounted. It also picks up folders and look-alike names. Only real snapshot files of that hive should be listed, so the list can be trusted.

Right now ListSnapshotFiles adds every entry that the search mask from GetSnapshotFileMask matches. That mask is the hive's digest, a dash, eight "?" characters, a dash, six "?" characters and a trailing "*". The trailing star is there so names that carry a "-n" suffix are found. But it also lets in anything the system writes beside a mounted snapshot, such as "name.LOG1" or "name{guid}.TM.blf", and it lets in directories. Tightening the mask can't fix this, because the wildcard syntax cannot say "digits only" or "an optional dash followed by digits". So I keep the mask for the search and check each result exactly. That check becomes a new member, IsSnapshotFileName, which takes a wstring_view. The header needs to include string_view for it.

The check compares the digest case-insensitively, then requires a dash, eight digits, a dash, and six digits. After that, the name must either end there or continue with a dash and at least one digit, and nothing else. A lone trailing "-", a suffix like "-2x", any extra character, and a non-digit inside the stamp all fail. Folders are excluded separately through FILE_ATTRIBUTE_DIRECTORY, since a folder named "...-3" would otherwise pass the name check. The test should create a second snapshot in the same second to get a "-2" name, write log, blf, regtrans-ms and look-alike files next to the snapshots, make a "-3" folder, and assert that only the two real snapshots are listed.